Reading a text-mode file slurps the whole thing with no limit, even when the caller needs only its first records. It also gives no clear "no file" answer when the path is a directory. Saves killed mid-write leave per-process temporaries that pile up beside the target forever. Reads should be bounded, and those leftovers should be cleaned up.

Today readTextModeFile opens an ifstream and streams rdbuf into a string, so it reads the entire file however large it is. A directory in place of the file is probably not reported as "none" the way a missing file is. I want callers to pass an upper bound on stored bytes and read only the start. The reading would go through the existing DataFile helpers via a start-only variant that does not reject larger files, and it would return nullopt whenever a problem is reported. Mesh::loadMaterials knows its need: each record byte is stored in at most two bytes, plus a little slack. So the header signature changes, and every caller needs updating.

On writing, the temporary name is "<path>.tmp<pid>". A kill between the write and the rename leaves that file, and no later save reuses the name. Before each save I scan the folder and remove entries whose suffix is only digits and whose pid no longer exists (kill with signal 0 fails with ESRCH). I skip my own pid and any live process, and I ignore other files' temporaries. Tests should cover the truncated read, a directory path, and which leftover names are kept or removed.